The maintenance routines take a progress callback and call a report helper without naming where either comes from. They lean on `Progress` and `report` being reachable unqualified, apparently through `core/base/OperationLog.h`. They should use the platform-layer progress type and helper explicitly, so each maintenance header states its own dependency on platform progress.

Today `checkShopTables` takes a bare `const Progress &` and calls `report(progress, 0, steps)` through to `report(progress, steps, steps)`, with `steps` equal to 4. The header includes only `core/base/OperationLog.h` and `<QSqlDatabase>`, so the unqualified names probably resolve through `OperationLog.h` or a using-declaration inside `core::maintenance`. That is a hidden dependency on where `Progress` happens to be visible. The same pattern runs through `checkFields`, `runDataCheck`, `repairAllPositions`, the orphan cleanup functions and `optimizeFiles`.

I'll make the header include `platform/Progress.h` and spell out `platform::Progress` in the declaration, keeping the `= {}` default. In the source, every call becomes `platform::report`, with the same arguments and the same order relative to `integrityProblems`, `REINDEX` and `VACUUM`. I'm not bringing in a local using-declaration, which would only hide the origin again. The sibling maintenance files get the same treatment so nothing still relies on the old alias; any alias left in `OperationLog.h` needs a look. Behaviour shouldn't change. A test should confirm that a recording progress callback sees 0, 1, 2, 3 and then 4 of 4 on success, and that the default empty progress still works.